Appending many records to a table in a .cdb file (for example, a text import in Append mode) is refused today: the bulk append reports E_NOTIMPL with "A database file takes its records one by one". Files should accept a bulk append too, with each value checked like a recordset Update. A record the table rejects should be reported against its own line while the lines around it are still imported.

The INSERT statement text is built only inside insertStored. It is cached in thread_local variables and rebuilt when the table or columns change. It uses "DEFAULT VALUES" when there are no columns, and otherwise a column list with one "?" per column. A file-side bulk appender needs exactly this statement text, but it wants to prepare it once and keep it for every add, rather than go through insertStored on each record. So I am moving the text-building into its own function, insertSql, and declaring it in the header. insertStored keeps its cache and calls the function, so its behaviour stays the same. I'm not copying the string logic into the new class, because the two copies could drift apart, for example on the empty-column case.

Beyond this file, BulkAppend::open has to stop refusing non-server paths and must construct a file appender for them. That appender converts each value with length checks and steps the prepared statement. It should read the failure before the reset. A test should pin down that a uniqueness violation on one line is refused with a reason, without any separate message, and that the other rows still land.